Event handlers on RegularExpression can only be a plain function pointer or a member function bound to its object. A capturing lambda, a functor or a std::function cannot be set. A user who wants a match handler to collect results into a local vector has to route the data through globals or a wrapper class. Every event setter should also accept any callable with the event's arguments, with the object keeping its own copy. Match, MatchAll and Search must raise such a callable just as they raise the existing handler kinds.

Today Match, MatchAll and Search each copy two slots at the start: the plain handler (onMatching or onSearching) and the bound closure. They pass both into SearchOnce, which is a template over Plain and Bound. SearchOnce asks detail::HasHandler whether either slot is set, and that decides whether it searches over a private SubjectCopy. It then calls detail::Raise, which prefers the plain slot, then the bound one. A third kind of handler, an owned std::function, has no place in that pair, so every signature written as (plain, bound) would need a third argument threaded through it.

Rather than add a parameter to each template, I'm folding the slots into one value. The header defines detail::EventFunctions, which holds one shared_ptr to a std::function per event. It also defines an EventHandlers template that captures the plain slot, the bound slot and the callable at construction. The header gives this object Set() and Raise(). Set() answers what HasHandler answered, now also counting the callable. Raise keeps the existing order, plain then bound, and falls back to the callable last. The setters clear the other slots, so at most one is set and the order only matters defensively. SearchOnce then takes a single `const Handlers&`. Grep's predicate already gets the same treatment, and Merge and the file operations will follow in their own files.

Each call site builds a MatchingHandlers or SearchingHandlers from the member slots plus eventFunctions.get() and a pointer-to-member naming the right field. When no callable has ever been set, eventFunctions may be null, and the constructor handles that by leaving the callable empty. It copies the shared_ptr, not a reference to the member. That copy matters because a handler may replace itself while it runs: it may call the setter from inside the event. The old std::function must stay alive until its call returns, and holding a shared_ptr taken when the operation starts guarantees that.

Set() has to see the callable so that the private subject copy is made for it too. A lambda handler that assigns a new subject while the match view still points into the old buffer is exactly the hazard the copy exists for, and a lambda is the likeliest kind of handler to do that. Apart from the new parameter, SearchOnce's body stays as it was, including the MatchSlot guards that hide Grep's walk match and expose the current one.

Elsewhere, the setters need overloads constrained by kEventCallable so that a captureless lambda still converts to the plain pointer and keeps its old behaviour. Copying the object must deep-copy the functions through EventFunctions::Copy. The unique_ptr member also needs its destructor defined where EventFunctions is complete. I'll need to check that the copy constructor and assignment actually call Copy.

Tests should set a capturing lambda as the OnMatching and OnSearching handler. They should check that Match, MatchAll and Search each invoke it once, with the right line and line start, and that it reads the match correctly. Further tests should cover these cases:
- A captureless lambda still lands in the plain slot.
- Setting a closure after a callable means only the closure fires.
- A handler that resets its own event, or assigns a new subject, from inside the call runs to completion without crashing.
- A copied object fires its own copy of the callable.